When an affix list is refused, in the affixes dialog or through the --affixes command-line option, the error only repeats the general rules: all affixes must start or end with '-', must be separated by spaces, and must be unique. In a long list the user cannot tell which item broke a rule. The message should name the first refused item, exactly as the user typed it rather than lower-cased or decomposed, and then give the usual explanation. This should work the same in the GUI and the CLI, and the wording should stay translatable.

Today ParseAffixInput strips the text, lower-cases it, converts it to NFD and splits it on white space. It then walks the items and returns std::nullopt at the first one that is shorter than two code points, has a hyphen count other than one, has no hyphen at either end, or repeats an earlier item. The result is only "valid or not", so RunAffixesDialog passes the fixed kInvalidAffixesMessage to RunUntilValid, and the CLI option returns a fixed string. Neither place knows which item failed.

I'll split the loop out into a helper that returns the index of the first refused item, or affixes.size() when every item passes. I'll also move the normalising into a small function so the parser and the new lookup split the text in the same way. ParseAffixInput keeps its signature and behaviour on top of these. I don't want to report the normalised item, because "\u0130" or "-ÉS" would come back looking different from what the user typed. Lower-casing and NFD add and remove no white space, so splitting the stripped raw text gives the same positions, and I can index the typed list with the refused index. As a guard, if the typed list is somehow shorter, I fall back to the normalised item. RefusedAffix returns an empty string when nothing is refused. For duplicates the index points at the second occurrence, so "-S -s" names "-s".

For the GUI, RunUntilValid now has to accept a callable that builds the message from the text. That needs checking in its definition, and the other dialogs that call it probably still pass a constant. InvalidAffixesMessage translates "This affix is not accepted: {}", fills it in with FillBraces, adds a blank line, and then the translated old message. The French catalogue will need the new string. The CLI puts the same sentence after "Error: ", ahead of the rest of its existing error text.

The tests should give a refused item for every row of the validation table: empty for valid input; "ing", "-", "re-re-", "-re-" and "r-e" for the single-rule failures; the second "-s" for duplicates, including ones that only become equal after lower-casing; and "\u0130" named as typed. The dialog test, the GUI test and the CLI test should each expect the new leading sentence, followed by the old text.